When I'm editing a section label in a note, Tab, Shift+Tab, Return and the arrow keys don't take me into the section's text or back out of it. Tab instead jumps along the window's focus chain to the toolbars. The label is a single line, so these keys should move me along the note itself. That way someone using only the keyboard can go from the tree into the label, on to the text and back without passing through the bars.

At present SectionLabelBox is an ordinary QLineEdit with a keyPressEvent override. Tab and Backtab never reach keyPressEvent, because QWidget::event uses them for focus traversal first, and that is why focus escapes to the toolbars. Return and Up/Down do nothing useful in a one-line box. So I'll override event() and catch the KeyPress there, before Qt's focus handling. For Backtab, Shift+Tab and plain Up I'll emit a tabPressed(false) signal. For Tab, Return, Enter and plain Down I'll emit tabPressed(true). Then I return true so nothing else acts on the key. I mask off KeypadModifier so the keypad arrows count, and I skip any key held with Ctrl or Alt so those shortcuts still pass through.

The text box, the note pane and the tree filters get matching handling, which gives one route: tree, label, text, tree. Whoever owns the label still has to connect tabPressed to the editor's navigation. A test should check that Shift+Tab and Up go back, that Tab, Return and Down go forward, and that Ctrl+Tab is left alone.